The same rule for what counts as a word byte is copied into several editor components: completion, auto-correct, word highlighting and token matching. The copies can drift apart, which would leave words with inconsistent boundaries across features. There should be one shared definition that every component uses.

In this file, WordBeforeCaret walks back from the caret while the previous byte passes a local IsWordByte. That function accepts ASCII letters, digits, "_" and any byte at or above 0x80, so each byte of a multi-byte UTF-8 character counts as part of a word. The auto-correct, word marker and token matcher code each carry an identical copy. Only one copy explains the 0x80 rule in a comment, and any fix to one copy has to be repeated in the others by hand.

All of these callers already use TEditorBuffer. I'll make the predicate a static member there and have each caller use TEditorBuffer::IsWordByte. A static function keeps it usable as a plain function argument to std::all_of. The body stays exactly the same, so word boundaries don't change anywhere. A test should confirm that a Cyrillic or accented word before the caret is taken whole, and that punctuation or a space still ends the word.